Registry redirection through VELTOR_ENV misfires in two cases. A sibling key that only shares the prefix, such as "SOFTWARE\Veltor\ResourcesX", gets redirected. An empty VELTOR_ENV sends reads and writes to the root of the hive. Only the resources key and the keys below it should be redirected, and an empty value should count as unset.

Today resolveKeyPath turns '/' into '\' and then checks whether the path starts with the kResourcesKeyLength characters of kResourcesKey. If it does and VELTOR_ENV exists, that prefix is replaced with the variable's value. A plain prefix comparison also matches "ResourcesX\Y", so an unrelated key gets remapped. When the variable is set but empty, the replacement yields something like "\X", or an empty string for the key itself, which points at the hive root.

I am keeping the prefix test and adding a boundary check: the path must either end exactly at the prefix or continue with '\'. Since '/' is already converted, that one character is enough. I also treat an empty environment value the same as a missing one. The header comments for the class and for resolveKeyPath need to describe both rules.

The tests should pin down three things. "SOFTWARE/Veltor/ResourcesX/Y" comes back only with its separators converted. An empty VELTOR_ENV leaves both the key and a subkey unchanged. The test helper probably removes a variable that is set empty, so the empty-value case likely needs setenv directly and a non-Windows guard.